Many readers and writers of user settings each repeat the same guard: if no settings file is registered (tests, start-up, shut-down), fall back to a default or drop the write. These copies drift and invite slips. I want one shared way to read a setting, read it as a switch, and store one, so every caller behaves the same when no file is registered.

Today callers such as FXPedal, TorVanVisual, CabStrip, MasterStrip, FirmwareUpdater, PatchFileDialogs and the app's view sources each write out the guard themselves. Some use hasCurrentSettings() with a ternary, some use "! hasCurrentSettings() || (bool) getSettings().getValue (...)", and some check before setValue. FXPedal even keeps a private helper that hard-codes true as the default. Checking and then calling getSettings() loads the atomic pointer twice. Next to setCurrentSettings and hasCurrentSettings, I'll add a read with a default, a boolean read, and a store that does nothing without a file. Each loads currentSettings once and works on that pointer. The view sources' readSetting and writeSetting lambdas can then just be those functions.

The boolean read takes an explicit default instead of assuming true, because FWjustUpdated-style flags default to false. A test should cover both states. With no file registered, each reader gets its own default and a store is dropped. Under a ScopedSettings, stored values come back, a non-bool value such as "yes" converts to true, an absent key gives the default, and a store reaches the file. After the scope ends, no file is registered.